Opening a setup file, or importing setup from a data file, hangs when the chosen name is a named pipe or device, because the read blocks waiting for data. A folder under that name should not be accepted either. All of these should fail straight away with the usual "File I/O error" message naming the path, and the record should be left untouched.

Today LoadSetupFile and ImportSetupFromDataFile build a QFile from the path and call open with ReadOnly. For a FIFO that open, or the read after it, blocks until a writer appears, so the application stalls. A folder probably gets as far as the read and then fails in some other way rather than with the clean ioError(path) outcome. I could look at the QFile after it is open, but opening a pipe is exactly what blocks. So the check has to happen first, using QFileInfo(path).isFile(), and anything that is not a regular file returns ioError(path). isFile follows symlinks, so a link to a regular file still loads. SaveSetupFile writes through QSaveFile and is not a concern here.

The test should create FIFOs with mkfifo and a directory with a .set name. Loading either name, and importing from the pipe, has to return the ioError message with the path and leave the record equal to what it was. The existing test for a missing file already checks that the record is left unchanged.